Two extrapolation routines, the plain max-bounds extrapolation and the active-clocks variant, each carry their own near-identical copy of the same two loops: one relaxing lower bounds in row 0, one dropping or tightening the bounds in the remaining rows. Any fix to one copy has to be repeated by hand in the other, and the copies already differ in small ways. I want the extrapolation logic to live in one place, with the active variant differing only in how it treats inactive clocks. The results of both routines, and when they re-close the zone, must stay exactly as they are.

Both extrapolateMaxBounds and extrapolateActive first close the zone and then make two passes over the bound matrix. The first pass walks row 0 and relaxes any lower bound x_0 - x_j whose constant is below -m_j, to strictlyBelowMinus(m_j) when m_j is non-negative and to kLessEqualZero otherwise. The second pass walks rows 1 and on: a finite bound whose constant exceeds m_i becomes kNoBound, and one whose constant is below -m_j becomes strictlyBelowMinus(m_j). If anything changed, closeAll runs. The active variant adds two twists. A relaxed lower bound on a clock whose maxConstant is kInactiveClock does not set the changed flag. And in the row pass an inactive column j is overwritten with row[0], which has already been extrapolated in that row because column 0 comes first.

The problem is plain duplication. The loops differ only in naming (one calls the first-pass constant mi, the other mj), in whether the kNoBound check sits inside the continue or after the inactive test, and in those two inactive-clock rules. That is exactly the kind of drift that later lets a fix land in one copy and not the other.

I'll pull the two passes into two always-inlined helpers in the anonymous namespace, each taking the matrix pointer, the dimension and the max constants, and each returning whether it changed something that needs re-closing. Each helper gets a compile-time bool template parameter for the active case. I could have passed a runtime flag, or had the plain routine call the active one with no inactive clocks. But the plain routine never looks at kInactiveClock, so a constant that happens to equal it must keep its ordinary meaning there. A template parameter keeps that difference explicit, and with gnu::always_inline the inner loops compile down to what they were, with no extra branch per entry. Both public functions then shrink to close, bounds, the two calls with the flags OR-ed together, and the conditional closeAll. The `dim < 2` early return stays in extrapolateMaxBounds only, as now. In the active version the loops simply don't run for small dimensions.

The edge cases are the ones the comments must keep clear. Ordering matters twice. Lower bounds are handled before rows, so the inactive columns copy upper bounds and not relaxed lower bounds. Within a row, column 0 is visited before any inactive column, so the copy sees the extrapolated x_i - x_0. Not counting an inactive clock's lower bound is fine because its row and column end up as a freed clock's. That leaves a closed zone closed, and its row bounds are still counted in the row pass. The copy itself never sets the changed flag, matching today's code. The reading of m_i as int64_t and the widening of -m_j to int64_t stay, so large constants don't overflow the comparisons.

No callers need changing, since both public signatures stay the same. I'll still grep for any other place that repeats these loops.

Tests should pin the existing behaviour of both entry points on the same inputs: lower-bound relaxation with non-negative and negative m_j; dropping bounds above m_i and tightening those below -m_j; an active run where an inactive column picks up the already-extrapolated row[0]; and a case where only an inactive clock's lower bound moves, so closeAll is skipped. It's also worth running extrapolateMaxBounds with a constant equal to kInactiveClock to confirm it is still treated as an ordinary bound.